The start-up/memory/idle-CPU benchmark only compares the program with a minimal GTK + WebKitGTK program. We now have a second backend, so it needs to be able to compare each program with the minimal program of its own stack, and optionally the two programs with each other, in one run.

Today the page only loads and then sits idle, so the program's tray and shortcut paths never run. The page should do the same real work under every subject: set the shortcuts and toggle the microphone.

A single failed launch should not throw away the whole run.

Today the benchmark knows two subjects, held in a `Subject` enum with values Melvo and Minimal. Each round starts them in an alternating order under a private Xvfb with a private home. It waits up to 30 s for the page's "loaded" report, then samples PSS and idle CPU. It prints medians through a local `summary_line` that compares melvo with minimal against fixed targets. A failed measurement prints to cerr and `main` returns 1. The warm-up round does the same. So one flaky launch kills a long run. Worse, a changed process tree while idle only logs to cerr and is still counted.

The need comes from the second backend. Subjects are no longer a pair. A subject now carries a name, a stack, a binary and whether it is a floor. I take the subject list from a shared command-line reader that also handles `--rounds`, `--settle`, `--idle` and `--wm` with lower bounds. That lets `--melvo-gtk` and `--melvo-qt` add programs. Rounds use a shared rotation (`round_order`), not the two hard-coded vectors. The comparisons come from `pairings`: each program against its floor with goals, and program against program without goals, probably. I could have grown the enum and kept the local summary code. But the page-call benchmark needs the same pairing, ordering and comparison printing, so these belong in shared headers rather than being copied again.

Each subject now runs in a `BenchDesktop`: an X server, a session bus with a tray host, and a home. With a real bus the tray and D-Bus work actually happen. The fixture server gets a test script that calls `kisayollari_ayarla` with three shortcuts, then `mikrofon_etiketi` muted and unmuted, and reports "activity". A floor has no such commands. It gets `floor_arguments` asking for a page interface, so the same calls reach its echo. For Qt as root, the runner has to set QTWEBENGINE_DISABLE_SANDBOX. Chromium may start slower, so I raise the loaded timeout to 60 s. The activity report gets 30 s. It must equal exactly "\"done\"", meaning the JSON-quoted string. Anything else counts as a failure, because a floor that silently skipped the calls would look cheaper than it is.

`measure` returns `std::expected<Measurement, std::string>`. It carries the reason plus `output_tail` of the program's log instead of the whole output. The idle-tree check becomes a real failure, so such rounds stop being counted. In the main loop a failed round is printed and kept as `std::nullopt` at its index. The per-round columns therefore stay aligned across subjects. That matters because the comparison now also takes the median of per-round ratios, and a ratio must pair values from the same round. A warm-up failure is only reported, since it is not counted anyway.

The summary lines keep their shape. Start-up and PSS must stay within 1.05x, and idle CPU must be no more than the floor's. Distinct pages drops from a goal to an explanatory line, and RSS and stat ticks become lines too. Goals apply only where the pairing asks for them. `page_address` and `subject_name` move out of the program runner. The local `parse`, `column` and `summary_line` go away, and the Xvfb and melvo_app includes are dropped. The header comment and usage need updating.

Tests should pin down several things. The round order should rotate every subject through each position. `pairings` should put goals only on program-vs-floor pairs. A per-round column with gaps should give medians, and ratios only for rounds where both sides succeeded. `output_tail` should return at most the requested number of lines, and the whole text when it has fewer. The wrap variable name should come out as, say, BENCH_WRAP_MELVO_GTK for "melvo-gtk".